The register's acknowledgements 0 and 3 are treated as no consent unless their check byte is right. The register's own acknowledgements are not held to that check, so a genuine "accepted" or code-3 answer can be missed. Acknowledgements 0 and 3 should be taken whenever they arrive as whole frames, with start and end bytes in place, whatever the check byte holds. Stray bytes that merely carry the code must still be refused. Also, the "Brak papieru! Kontynuować?" question must be answered only by its Yes or No buttons, not by Escape or by closing the window.

Right now `wait` takes consent only through `isGoodAck`, which requires `isAck` plus `wholeFrame(link, 10)`. That means the check byte must match `frame::checkByte`. Acknowledgements 0 and 3 with a wrong check byte therefore fall through and end as result 4, both in the plain wait and in the paper-out path after "Yes". I'll relax `isGoodAck` so that it still requires the frame's shape, with `frame::Start` at byte 0, 0 at byte 3 and `frame::End` at byte 9, and no longer looks at the check byte. I won't drop the frame test entirely, because bytes that only carry 0x06 and the code somewhere must not count as consent. In `readAnswer` I'll move the start/length/end test after the check-byte comparison. A frame whose check byte fails is then reported as "Błąd CRC!" with `CheckError`, and only one whose check fits but whose shape is wrong gets "Brak komunikacji." and `Nothing`. The comment in `wait` about consent needing a passing check becomes false, so it goes.

In the answer tests, "ack 0 bad check" and "ack 3 bad check" now expect 0 and 3. The rejection cases move to malformed frames: a zeroed start byte, a zeroed end byte, the reporting variant with a wrong start byte, and a completion followed by an ack with a broken end byte. In the paper-out table, the bad-check "Yes" cases become wrong start and wrong end byte cases, still ending in 4.

For the dialog, `closeEvent` ignores only spontaneous close events when the box is not escapable. A synthetic close still gets through. I'll ignore every close while not escapable. The GUI test should drive `confirmationWait` over a fake line that answers paper-out and then an acknowledgement. It should check the caption "UWAGA!" and the text, confirm that the box stays up after Escape and after a sent close event, and confirm that "Yes" yields `Accepted`.